Cutting a file around its marks can still produce broken output. The planner treats every keyframe as a clean place to cut. But some keyframes do not refresh the decoder: an H.264 I-picture that is not IDR, or an HEVC CRA. The pictures after such a keyframe may depend on pictures before it, even when the timestamps look perfectly in order. A cut there has to be refused as an open group.

Separately, Matroska sources carry presentation times but usually no decode times. Those packets still need plausible decode times: rising, and never later than each picture's own time, even when the stream has B-frames.

Today `PlanSpans` lets a cut stand when it is at packet 0 or at the end, or when everything before the cut is shown before everything from it and the group has no leading pictures. That only catches open groups that give themselves away through reordering. Take an in-order stream where the keyframe at packet 10 is a non-IDR I-picture. It passes both timing tests, yet the pictures after it may reference the previous group. Timestamps cannot reveal this, so the information has to come from the bitstream as a flag on `PacketTimes`. I'll add `refresh` and default it to true, so existing callers and tests keep their current behaviour. The cut check then also requires `packets[cut].refresh`. The refusal text that mentions "open" stays in substance, and the header comment should say that a keyframe that is no refresh also starts an open group. Whoever builds the packet list from the demuxer still needs a look, to set the flag for non-IDR and CRA keyframes.

For Matroska I want a helper, `FillDecodeTimes`. Copying pts into dts is not enough: with B-frames that breaks the rising-order rule. Instead I sort the presentation times and find the reordering depth, which is the largest amount by which a packet's position in decode order runs ahead of its position in presentation order. Each packet then takes the sorted time that lies that many places back. Positions before the first sorted time are extrapolated backwards by `frameDuration`, clamped to at least 1. An empty list simply does nothing.

The tests should pin down several cases. First, take an in-order stream of 30 packets with a keyframe every 10, where packet 10's keyframe is marked non-refresh. A window at 12–13 is refused because its span starts at that keyframe. A window at 2–3 is refused because its span ends there. A window at 22–23 still holds, because its cuts are at other keyframes.

For the decode-time helper, a B-frame stream should come out with dts never above pts and strictly rising, and with the first dts at -1 when the duration is 1. An in-order stream should come out with dts equal to pts for any duration. I'll also realign the existing open-group fixture's columns while I'm there.